The battlefield class mixes the ground's state (the shared state, the dirty flag, the terrain, waypoint evaluation) with everything else. Map objects and callers should reach these through a separate ground part of the battlefield. That keeps the battlefield's surface smaller and makes clear what lies on which layer.

The game thread now takes its shared state from Battlefield::SharedState(). It checks m_MapCanvas.IsDirty() after a tick to queue a repaint request, and it sets Dirty(true) after movement. These ground concerns sit directly on Battlefield. Elsewhere they are being moved behind Battlefield::Ground(). clsMapObject now holds a BattleGround pointer instead of a Battlefield one. Battle, the tests and the engine setup call Ground().MapDirty, UseState, SetTopographicPicture and EvaluateWaypoint. This thread has to follow, so every ground call goes through the battlefield's Ground(). I keep the Battlefield reference itself, because the thread still uses the battlefield for other things, such as its mutex and theater. I only reroute the calls that move.

The behaviour must stay the same. A moving tick still asks the screen for one repaint. The dirty flag stays set, because the battle's own tick clears it. A quiet tick asks for nothing. The existing GameThreadTest cases pin this down once they read the flag through Ground().